Working out what an output name leads to goes wrong for names whose text looks like a descriptor name but which the system resolves differently. A name such as "/dev/fd/01" or "/proc/self/cwd/../fd/1" should lead to no descriptor and stay a plain file name, while "/dev/fd/../fd/1" really is descriptor 1. The answer should follow what the system resolves, so output never lands on the wrong descriptor.

Judging by the expectations, the name resolution probably decides from the text whether a name is a descriptor of the run. A zero-padded number such as "/dev/fd/01" then passes for descriptor 1, although /proc has no such entry. Text that wanders through ".." is also misjudged. After "/dev/fd/.." or "/proc/self/cwd/.." the system has followed the link, so "/dev/fd/../stdout" and "/proc/self/cwd/../fd/1" name nothing. Meanwhile "/dev/fd/../fd/1" does reach descriptor 1, and a text check would likely miss it. Normalising the text or tightening a number parser would still guess at what the kernel does. So I want the answer to come from how the system actually resolves the name. A name that only looks like a descriptor, but resolves to no file, should fall back to the file case and keep its text.

The test should pin down both sides. Descriptor names reached through links or ".." map to their descriptor, and the pipe end by its own link name maps to ends[1]. The three look-alikes above come back with their own text and no descriptor. The pipe case that is reached by a non-descriptor name moves from "/proc/1/root" to "/proc/self/root". That keeps it about a name that is not a descriptor name, instead of depending on access to another process. The heading comment should say that a descriptor-looking name that resolves to no file counts as a file name.